Every Jet statement that differs from an earlier one only in its literal values goes through parsing, resolution and SQLite emission again, and ends up as a separate prepared statement. Applications that build their SQL by pasting in values therefore pay the full translation and preparation cost on every call. Statements that share a shape should reuse one translation and have their literal values bound at execution time. Results must not change: column sizes, CREATE TABLE sizes and defaults, and ORDER BY positions must stay as they are now. A reused translation must also be dropped when a table it depends on changes.

Today translateJet takes the Jet text and parses it with parseJet. It then runs normalizeStatement, resolves the tree through a JetResolver built directly on the caller's lookup, and emits with emitSqlite(*st, resolver). The resulting Translation holds the sql, the paramKinds, changesSchema, returnsRows and the result columns. Every literal is written into the emitted SQL, so the translation belongs to that exact text and nothing can be shared between two statements that differ only in a constant.

I want a second entry point, translateShape, that starts from an already lexed statement and asks the emitter to lift literals into parameters. translateJet should keep its current behaviour. Both will go through one internal translate function with a lift flag, so the pinning, resolving and filling of the Translation are written once. The parser will then need a constructor that takes tokens and a literal count. The emitter will need the statement and the flag, and the executor will need to bind lifted literal values after the statement's own parameters. For that the Translation has to carry paramCount, literalBindings and the final literalPins.

A literal cannot always be lifted, because some values decide the shape of the result. In CREATE TABLE the sizes and defaults are written in place, so every pin there becomes Value. In a SELECT, a text literal in an output column decides that column's size. Those literals get pinned as Length, and only when they are still None, so a stronger pin is never weakened. I have to pin before normalizeStatement, while the tree still matches what the parser indexed. The walk covers the select items and the FROM items: derived tables by their outputs only, and joins through left and right. Subqueries inside an expression are walked in full, WHERE and HAVING included, which is the conservative choice. In outputs-only mode the outer WHERE and HAVING stay liftable, and that is where most pasted values sit. Literals that the emitter reads for other reasons, such as ORDER BY and GROUP BY positions, are pinned by the emitter itself. That is why the pins from the emitter, not the parser's, go into the Translation.

A shared translation also has to know which tables it read. I will wrap the lookup given to JetResolver so that it records each name, lowercased and deduplicated, in t->tables before delegating to the real lookup. A cache can then drop the entries that depend on a changed table. When the statement changes the schema, I also record changedTable: the INTO target for a SELECT INTO, otherwise st->table, lowercased the same way. My lowerName only folds ASCII, which should probably match how the rest of the code compares names, and that still needs a look.

One ordering point matters. The Translation has to exist before the resolver is built, because the lambda writes into it. The make_shared call therefore moves ahead of resolution.

Tests should pin down several cases. Two SELECTs differing only in a WHERE constant translate to the same sql, with one lifted binding each. Text constants of different lengths in the select list still report their own column sizes. CREATE TABLE text is never lifted. A numeric ORDER BY term stays a column position. tables lists each referenced table once, in lower case, and changedTable names the INTO target. translateJet's output for existing statements stays as it was.